When the window first comes up, its first page is still loading, but the frame pacer treats that time as "not loading", so nothing is held. Widget-only redraws then compete with the page during the startup load. The pacer should count the window as loading until its first page has loaded.

The pacer holds a drawing that only the window's widgets asked for until the page's next frame, or until `longestHold` passes. It does this only while `m_loading` is true, and outside a load nothing is held. That flag starts out false, so at startup the pacer acts as if no load is going on, even though the first page is on its way. It probably only turns true once a load-start notification reaches it, and at window creation that may come late or not at all. So the very first load, when widget redraws are most likely to delay the page, goes unpaced.

The simplest fix is to start `m_loading` as true and let the existing load-finished handling clear it. I would rather not replay a load-started event at construction, because that depends on the order of signal connections. I still need to check that the finish path clears the flag even when the first load fails or is aborted. Otherwise the pacer holds for the window's whole life, with only `longestHold` as the limit. It is also worth checking that a load-started event arriving while the flag is already true causes no trouble.

A test should check two things: right after construction, a widget-only frame is held until the page's frame or the timeout; after the first load finishes, nothing is held. I'll also update the header comment to say this.